Recording an MCP call into the session memory file can fail outright when several daemons write the same workspace and one of them could not take the `.vesk` lock. Today the writer starts over each time another writer has replaced the file since it read it, and it gives up after a fixed number of tries, so the call is lost and the request fails. Every writer should always end up with its call in the file, whatever the others do. No writer's calls should be dropped, and the previous file should still never be left partial.

Right now `record_mcp_call` takes the folder lock if it can and then runs up to `kReplaceAttempts` rounds. Each round loads the memory file and notes its identity (device, inode, size, mtime). It builds new text, either by `insert_call_text` in place or by reparsing and reformatting. Then it asks `AtomicFileReplacement::commit_if` to put the temporary in place only if the entry is still the file it read. When the file changed underneath it, the round is thrown away and the whole load starts again. After 16 such rounds it returns "Session memory changed 16 times while the call was recorded".

That bound is the problem. A writer that went ahead without the lock is always exposed to the others, and a busy set of unlocked writers can starve one of them until it fails. The condition is also awkward in itself. `commit_if` exchanges the files first and looks at what came out afterwards. A mismatch then means taking our file back out of an entry that other writers may already be reading or displacing. Going back to the start also discards work we could have kept: the file that came out holds exactly the calls we were missing.

So I invert it. Once our file is at the entry, it stays. `AtomicFileReplacement` gets two primitives. `commit_if_absent` does a no-replace rename for when there was no file. `exchange` swaps the two files and hands back the displaced one whole, under the temporary name. The replacement also keeps its descriptor open after the fsync and keeps the `fstat` status. That lets us tell our own file by inode when it comes back out, and the inode cannot be reused while we hold it. If the displaced file is the one we read, we are done. If it is another writer's, we merge its calls into our text and place again. This repeats until what comes out is something we can stop on: the file we read, or the file we put there ourselves. Nothing is discarded, so the loop in `record_mcp_call` needs no attempt cap.

The logic no longer fits as static helpers in this file. It moves into a `MemoryFileWriter` in its own header. The writer owns the folder, session id and call, and `step()` returns whether it is finished. `record_mcp_call` just drives that. `add_call`, `FileIdentity`, `load_memory_file`, `add_call_to_text`, `set_aside_unreadable` and `replace_memory_file` leave this file. So do the includes only they used: fcntl, stat, cerrno, cstdio, atomic_file, file_read, fs and memory_insertion. The comment on the lock fallback changes to say the writer merges what it displaced. The header's description of `record_mcp_call` needs the same rewrite.

Edge cases carry over. A missing file is an empty memory, but if a file appears before the no-replace rename, we reload. A file that does not parse, or that is past `kSessionMemoryMaxBytes`, still goes aside as "session-memory.json.unreadable-<ms>". I still need to decide how a displaced file that does not read is handled during a merge, and setting it aside seems consistent. Merging must not add our own call twice. Any link or non-regular entry is still refused.

Tests: the atomic-file test becomes parameterized over what lies at the entry when the replacement is placed. When a file lies at the entry, the new file must always end up in place, and the displaced file must come back under the temporary name with a status that tells it apart from the file we wrote. `commit_if_absent` must refuse when a file appeared. On the session side, several writers recording without the lock into one workspace should leave every call in the final file and return no error.